On pieces where the rhythm guitar plays a short muted chop on the offbeat, such as one-drop reggae, the tempo tracker can lock its beat grid onto the chop, and the phase correction leaves it there. The muted chop is short and dull, so it reads as a drum. The existing "only drums half a period away" check then doesn't fire, and the reported beats sit half a period early or late. The grid should move onto the kick when the chords start on the grid and nothing pitched starts half a beat away. Grids that are already right must stay where they are.

Today `beatShift` only considers moving the grid when the onset strength half a period away is below `kOffbeatStrength` times the strength on the grid. Even then it moves only if `onlyDrumsHalfAway` holds. That needs the percussive share there to beat the grid's, the drums there to reach `kDrumReach` of the grid's drums, and the low band to reach `kDrumLowReach`. A muted-guitar chop defeats this. Its percussive content is high, so the grid's drum share is as high as anywhere. The real drums half a period away come out a little quieter than the "drums" on the grid, so the 0.95 reach test fails and we return 0.

Lowering `kDrumReach` or the share thresholds would loosen a cue that other material relies on. What actually separates a chop from a drum is pitch: a chord starting adds energy to a few pitch classes, and a drum hit lifts all twelve roughly alike. So I'll add a second cue, `chordsOnGridKickHalfAway`, tried only after the first one fails. It needs four things. The half-away percussive share is above `kChordDrumShareHalf` and above `kChordDrumShareLead` times the grid's. The low band half away reaches `kDrumLowReach` of the grid's. The loudest low drum hit of the cycle is half away, meaning its max is above `kKickLead` times the grid's. And pitched attacks are on the grid, with the half-away attack under `kTonalHalfShare` of it.

For the pitched attack I'll write `tonalAttackAt`. For each beat, it takes the pitch-class frame whose window starts at beat plus the fraction, and the frame one non-overlapping window earlier. It computes the per-class rise between them and subtracts the median rise, so broadband drum hits and swells cancel. It sums the positive remainder and takes the best of three neighbouring frames to absorb rounding. A chord that stops contributes nothing. The frame indexing has to follow the features' convention: frame j is centred on onset frame j * kChromaEvery - kChromaLag. Beats too near either end of the chroma are skipped. Empty chroma or a non-positive `every` gives zero. The requirement that `tonalGrid` exceed a tiny value then means this cue gives no shift without pitch information.

The kick test can't use the plain low envelope, because bass notes land there too. So the features need a low-percussive onset strength: the percussive rise summed only over bins below the low band's edge. It is filled alongside `percussiveOnsetStrength`, reserved the same way, and exposed through an accessor. The tracker makes it relative over the active range, as it does for the percussive envelope, and passes it as a new last argument to `beatShift`. Existing callers that omit it should keep the old behaviour, so the header probably needs an empty default for `lowDrums`. The new cue is skipped when either drum vector is empty.

Edge cases: a grid that is already right should fail at least one condition. Either chords start half away too, or the kick's maximum is on the grid, or the offbeat isn't clearly more percussive than the grid. Using the maximum over the four cycle positions for the kick lets a one-drop with its kick on one beat of the bar still count.

A test should build envelopes from levels taken from a muted-chop one-drop locked onto the chop, plus synthetic chroma with a triad on each grid beat. It should pin four cases. The chop case shifts by half a period. Chords also starting half away, the kick's peak on the grid, and an offbeat no more percussive than the grid each give no shift. It should also check that calling without the low-drum envelope, or with empty chroma, leaves the grid alone.